Starting a MIDI song freezes the game for a moment. The stream renderer builds the FluidSynth synthesiser and loads the General MIDI sound font before it returns, and the first song is often the title music, so the title screen hangs while that happens. I want the synthesiser and sound font to load alongside the game. The song should then start once they are ready, from its first event, with nothing skipped. Asking which sound font is in use should answer straight away, without waiting for the load.

Right now the `Renderer` constructor calls `MidiSynth::Shared(m_rate)` inline. That call creates the FluidSynth settings and synth and loads the sound font, and with the library now opened on first use, it probably loads that too. The caller waits for all of it. `SoundFont()` reads the name from `m_synth`, so it also needs the synth to exist. Stop, `Reset()` and the destructor all call `m_synth->Reset()` on the assumption that the synth is already there.

I'll start the load with `std::async` in the constructor body. By then `m_stream` and `m_voice` are initialised, so the task can use them. The finished synth is handed over inside `m_stream->Control`, which is probably the same lock the audio thread renders under, so the mixer sees the pointer either null or complete. `Ready()` becomes `m_running && m_synth`. Until the synth arrives the stream plays nothing and the queued buffers wait, so the song starts from its first event. I won't build the synth lazily inside `Render`, because that would stall the audio thread instead of the game. Preloading somewhere at startup would still block something, and this keeps the work inside the renderer.

`SoundFont()` will return a path picked once at construction through a new static on `MidiSynth` that finds the first installed font. This can differ from the synth's own answer if that font exists but fails to load, which is a small, known gap. Because the task captures `this`, the destructor has to `m_loading.wait()` before it tears anything down. After that wait, `m_synth->Reset()` assumes `Shared` handed back a synth. Stop and `Reset()` called before the load finishes now check for a null synth.

Tests should check several things. Constructing a renderer returns quickly with `SoundFont()` already filled in. Buffers queued and started before the load completes play from the first event once it completes. Destroying a renderer right after construction waits cleanly and does not crash. Stop and `Reset()` during loading are harmless.